The online catalogue's row in the library window's source list does nothing useful. Choosing it does not list the service's recipes, shows no busy indicator while they load, and opening one of them does not download it into the library. The catalogue's alerts are also not shown on the library window. The wanted outcome is that the row works as a person expects: it lists the served recipes, shows it is busy while they arrive, and downloads a recipe on open. The catalogue's alerts should appear as warnings on the main window, and the library's alerts should appear the same way.

Today main creates the MJOnline catalogue late, after the library window, next to sharing and crash reports. The old comment there says its windows are bound by the main window, but nothing feeds the playlist controller the catalogue's recipes or its downloads. Only MJOnlineImport reaches LibraryWindow, through its Services struct. The library's alert presenter in main builds its own QMessageBox. It passes the message text as the box title, which looks wrong. I plan to construct MJOnline before LibraryWindow and add a nullable catalogue pointer to Services beside catalogueImport.

In the constructor, after validate, I bind the catalogue. The playlist controller's setOnlineCatalogue receives two functions. One returns catalogSharedInstance, or an empty list when there is no catalogue. The other forwards ids and a location to importIDs when there is a downloader. If the catalogue is null I stop there, so the row stays empty. Otherwise the catalogue's setHooks receives the playlist mode getter, the mode setter (this is how "Set Busy Notification" reaches the row) and an alert presenter. I make the message box a public presentAlert method on the window. Main's Alerts presenter then calls it as well, and both paths share one look: the application name as title, a warning icon, and a translated OK when the button title is empty. The lambdas capture the playlists by reference and capture this. That is fine because the controller belongs to the services, not the window, and they outlive it. It is probably worth a check that MJOnline does not call the hooks after the window is gone.

The test harness also has to construct MJOnline and MJOnlineImport and pass them in. The test starts a local catalogue server with three recipes and selects row one. It then checks that ReloadingRole is true and later false, that finished fires once, that three served recipes are listed, and that editRecipe is disabled while displayRecipe stays enabled. Return on a row should then grow the library from five recipes to six.